The window has no way to tell the user two things. In the standalone program, when no audio output is open, nothing says why no sound comes out. In the preset browser, the shop link has no page to open. Both cases should show a visible notice inside the window, each placed where it belongs.

This layout file holds the panel's fixed rectangles, such as presetBar, presetOverlay and scope, in design coordinates. The top-level component places its children from these. The new notices need places of their own. The audio-output one sits over the logo below the scope, since the scope's bounds end just above where it starts. The shop one sits over the browser area. Keeping the geometry here with the rest of the panel layout is better than hard-coding sizes in the top-level component. It keeps one source of truth and lets tests check positions through the layout.

The top-level component already owns the two panels and still needs to position them from these rectangles. The shop link's click should open the notice. The audio notice should start watching only in the standalone case. I should check that the shop notice's 1000 by 300 area lies inside presetOverlay and does not cover the preset bar. A test should check that each notice appears within its rectangle and stays hidden until it is triggered.